The progress window is a borderless, semi-transparent tool window that stays above every program, not just the main window. It should sit over the main window only, as a proper framed dialog. Closing it from the frame should stop the operation, as "Отмена" does. The button should stay readable with larger fonts.

Right now TFormProgress is built with no parent and with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, plus a fixed window opacity. So it floats over other programs, has no frame, and is see-through. The constructor comment says mainForm is only what the window is centred on. I want mainForm to become its parent and the flags to be Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That keeps it above the main window only, gives it a title bar, and leaves out the close button. I also drop the opacity. Making it modal is the other obvious route, but it is not needed here, because cancellation already goes through m_cancelRequested.

Some window managers still let the user close the window anyway. For that case, closeEvent sets the cancel flag and ignores the event, and the window goes away in HideProgress. With a frame, ShowProgress has to centre the outer frame rather than the client rect. Before the window is first shown the frame size is unknown, so I borrow the main window's frame margins instead. The Cancel button keeps its width of 75 unless sizeHint asks for more, and it stays centred. A test should check that a close request sets CancelRequested while the window stays open, and how the window is placed on the first show.